Several test files each carry their own copy of the same setup code: reading the shipped License.txt from the setup media folder, summing its bytes, and loading agreement text into SetupState. The copies can drift apart and make tests harder to read. I want one shared version that every suite uses.

In this pages test, the agreement-page case reads License.txt itself from SETUP_MEDIA_DIR. It then sets SetupState.AgreementSize, GlobalAllocs a movable block one byte larger than the text, locks it, copies the text in with its terminator, and unlocks it. The page-measuring child repeats those exact steps. The page-keys fixture does the same with a literal string. The agreement-loading tests and another suite each define their own static ShippedText/ShippedLicense and ByteSum. I'm moving the file read into a ShippedLicense helper in the installation support, next to ByteSum. The allocation goes into PutAgreementText in the setup-state support, so every suite loads text the same way.

In this file, the change is the new include plus the two calls. The test still asserts the text is non-empty, and the loop over two openings stays as it is. Ownership doesn't change: callers still free SetupState.AgreementText themselves, as the PageKeys TearDown does. While I'm in there, PageKeys and the agreement-loading fixture can derive from StepTest instead of doing their own scratch-directory and current-directory bookkeeping. The agreement tests then refer to Scratch where they used Folder. The page-opening assertions should behave exactly as before.